The helper that sets COLUMNS for the duration of a single test and then restores it is defined privately inside the terminal layout test file. Other test files now need that same behaviour, so it should be shared once, not copied into each file.

Today the layout test file declares its own ScopedColumns class. The constructor saves any existing COLUMNS value and then sets or unsets the variable. The destructor puts the old value back, or unsets the variable if there was none. Width tests such as TerminalColumns' fallback to COLUMNS and then to 80 depend on it. The parallel display is being reworked to draw its rows through a shared line drawer that asks for the column count, so its tests will probably want to pin COLUMNS the same way. A second copy of the class would drift from the first, so I am moving it into a ScopedColumns.h header that test files can include.

The class body moves unchanged. The header has to bring its own includes: optional, string and cstdlib. It also has to declare or include SetEnv and UnsetEnv, which the class calls. I still need to check where those helpers live so the header compiles by itself. This test file may still use optional for other purposes, so I will check before dropping any includes. The existing TerminalColumns tests should pass unchanged and keep checking that COLUMNS is restored afterwards.